Impulse files whose header does not match their contents load wrongly today. An interrupted copy of a WAV or AIFF loads at the length its header claims, padded with silence. A WAV streamed by a recorder, or written to a pipe by a tool, with its sizes left at 0xFFFFFFFF or at other placeholders, is taken as hours of audio and refused as too long. A file's audio should instead be the whole frames it actually holds after the audio chunk begins, and the length limit should count those frames. This matters because such files are common and should load.

Today the decoder hands the stream to the framework's readers and trusts their `lengthInSamples`. That figure comes straight from the header. When the file ends early, the readers pad the missing frames with zeros. A streamed WAV with 0xFFFFFFFF sizes therefore reads as an enormous length, and it probably trips the length limit, which at 48 kHz is 960000 frames. The existing list of awkward headers includes two cut-short cases that expect no error. Loading without an error is not enough, though: such a file must load exactly the frames it kept, with nothing invented after them. I'm taking those two cases out of that list and giving truncation and streaming a test of their own that pins the exact frame count and the samples.

To know what the file really holds, I need to know where the first frame starts. I could parse the RIFF, RF64 and AIFF chunk headers myself. That duplicates the readers' parsing, and it would go wrong on AIFF's SSND offset and block size or on RF64's ds64 chunk. A simpler route is to wrap the stream in a `PositionRecorder` that remembers the last position set, read frame 0, and take that position as the start of the audio. `framesHeld` then divides the bytes left in the stream by the bytes per frame, rounding down so that a partial frame is dropped. I only ask this for the shapes `readAll` handles, meaning one or two channels and up to 32 bits. Anything else returns -1 and falls back to the header. The rest of `readFile` presumably has to clamp the length it reads to this count and apply the length limit to it. I still need to check how that clamp meets `readAll`.

On the test side, I need files with real audio in them. A new `synthesiseTones` helper has sox write stereo 440 and 660 Hz tones, either into a file or to stdout. The pipe case matters because sox cannot seek back there, so it leaves placeholder sizes: near 2 GB in a WAV, and a matching frame count and sizes in an AIFF. Two small helpers support the patching. `chunkOffset` walks the chunks to find `data` or `SSND`. `withSize` patches a 32-bit size in little-endian order, which is only correct for WAV, and only WAV gets patched.

The test runs three fixtures: 16-bit WAV, 24-bit WAV and 16-bit AIFF. For each one, the test first confirms that the intact file ends with its audio. It then cuts the file on a frame boundary, inside a frame, and after ten frames. For WAV only, it sets both sizes to 0xFFFFFFFF, sets the data size alone, and cuts a streamed file inside a frame. It also loads the piped output. For a plain 44-byte header, it adds an RF64 file cut on a frame boundary. AIFF audio starts 16 bytes past the chunk header, not 8.

Every case must decode without error, at 48000 Hz, with two channels. The decoded channels must equal the intact decode truncated to the expected count, and the hash must equal `impulseHash` of that truncation. Putting the checks in a lambda means a failed assertion ends only that case.

The limit gets its own checks. A streamed mono WAV of 960001 frames must be refused with `invalidAudio` / `tooLong`. A file whose header claims 960001 frames but holds 960000 must load with exactly 960000.